Every request to /trace.json returns every point of the sweep, so a long sweep sends a large payload to a page that draws it only a few hundred pixels wide. I want an optional `step` query parameter, so that `&step=K` returns only every K-th sweep point plus the last point. Without the parameter, the response must stay as it is today. A value outside the allowed range must get a clear 400 error.

Today the trace handler checks the channel and port, then passes the result of `MeasurePort(state, channel, port)` straight to `TraceJson`. Every frequency, the raw and simulated data, and the S-parameters of every loaded network go out in full. The sweep's resolution is no problem in itself. The waste comes from the client having no way to ask for less when it can only show a fraction of the points.

I will thin the `PortMeasurement` in the handler, after measuring and before serialising. That leaves `MeasurePort` and `TraceJson` unchanged. A small generic helper keeps index 0 and every `step`-th index after it. It also appends the last element when the stride does not land on it, so the plotted sweep still reaches its true end frequency. I apply the same step to `frequencies`, `raw`, `simulated` and each network's `sParameters`, so arrays of equal length stay aligned index for index. An empty vector or a step of 1 is left as it is. A step larger than the vector keeps only the first and last points.

For parsing I reuse `NumberParam` with bounds 1 to `kMaxPoints`. The handler treats 0 as a rejected value, which I expect is what `NumberParam` returns for input it cannot parse or that falls outside the bounds; that is worth confirming. In that case the handler answers 400 with a JSON error that names the allowed range. The route comment in the header needs a line about `step`. Tests should pin down that `step=1` and a missing parameter both give the full trace. They should check that `step=K` gives indices 0, K, 2K and so on plus the last index, with all arrays the same length. Finally, `step=0`, a non-number and a value above `kMaxPoints` should each return 400.